The bitmap decoder's fuzz corpus and the reproducers the fuzzer has found are never run by the normal test suite, so a regression on one of them only surfaces in a fuzzing run. Ordinary unit tests should replay every one of these files through the same consistency checks the fuzz target applies. They should also confirm that the hand-made seeds, one valid input of each kind, still decode successfully.

BitmapDecoderTest now only feeds hand-built bodies to BitmapDecoder::Decode, including the damaged lossless cases that must come back failed. The bitmap_decode fuzz target keeps its own checks, and I want ctest to run them too. Copying those checks into the test would let the two drift apart. Instead I'll call the fuzz target's harness, RunBitmapDecode and DecodeBitmapInput from fuzz/harness/bitmap_decode.h, so both paths share one definition, as doc_load's entry point does. For the files I'll use the shared ReplayFiles helper with "bitmap_decode" for both arguments, like the sound, intake and swf replay tests, rather than hand-rolling another directory walk.

The test should require RunBitmapDecode to return true for every file, with SCOPED_TRACE on the path so a failure names it. Corpus entries the fuzzer found are named found_* and are mostly damaged, so I can only assert a clean decode for seeds outside that prefix. For those, DecodeBitmapInput must return a bitmap whose failed flag is false. To keep a missing or emptied corpus from passing quietly, I'll count the made seeds and expect at least 9. I still need to check that each seed matches what DecodeBitmapInput expects, and that the build puts the test's include paths and link settings where they reach the fuzz harness.